While following a data file that another program is still writing, choosing Start Animation before the file holds enough rows to play from is refused instead of waiting. This happens whether the file has no rows or only a few. The start should wait for data, as the playback already does at the end of the data, and go on once rows arrive. Also, Exit should be the last item in the File menu, after the export items.

Today `OnStartAnimation` goes straight to `StartAnimation(state_, host_)`. When no row can be played from yet, that call probably rejects the start with a message to the user, even while the file is followed and more rows are on the way. The follow session already has a waiting state, entered from `playbackEnded`, that notes "Waiting for data" and resumes when rows come in. I want a start asked for too early to enter that same state. So I split the waiting and the note into a shared helper and add a session check. It only waits when following is enabled, a follower exists, data is loaded, and `RowToPlayFrom` gives nothing. In every other case it returns false and the normal start runs unchanged. The watcher wraps this and looks at the file at once, since rows may already be there. The frame's start command and `PlaybackControls::OnPlayPause` both ask it first and return if it waits.

The File menu has a separate problem. Exit is added in `createMenus`, but the export items are added later in the constructor, so Exit ends up above them. I take it out of the loop and append it after the exports, behind a separator. The test covers 0 and 5 rows with both start commands. It checks that no message is shown, the timer is not running, the session is waiting, and the last note is "Waiting for data". It then appends rows and calls check, and expects waiting to end and the timer to run and tick.